The sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for`/`while`, one-line function bodies appear, and long calls and includes are wrapped differently across files. I want one consistent formatting style across the project so that reviews show only real changes. Behaviour must not change.

In this file, two loops put their body on the same line as the header. One is the `while` in `applyEdit` that advances `prefix` up to `prefixLimit`. The other is the `for` over `routes` that fills the lookup table in `enterStep`. The other files have the same habits: one-line function bodies like `inputVuoto`, same-line loop bodies, includes out of alphabetical order, and long expressions wrapped by hand. That suggests a project-wide formatter pass with a fixed column limit, rather than touching only the odd spots I happen to notice.

So here I only move each loop body onto its own indented line, with no braces added. The conditions, `prefixLimit`, the suffix loop and the table contents all stay exactly as they are. The risk is low, but I still need to check that a body line didn't get attached to the wrong statement. The existing tests should pass unchanged, because nothing they observe changes.